The codec timing mode is meant to give a floor for a job's CPU cost: compress the file's pieces as the jobs do, decode every member, and divide by the worker count. Today it reads the whole file into memory first and decodes straight from the members it kept aside. A worker never sees bytes that way. It gets bytes just read into a buffer it reuses. The mode also needs memory as large as the file. I want the floor measured on bytes that arrive the way a worker's do, and only the compressing and decoding counted.

Right now RunCodec calls readAll on the file and walks that one array in kPieceSize steps with a do-while. It times each CompressMember call and keeps a copy of every member. It then times the whole decode loop as one span, and DecodeMember reads each member from the vector it was stored in. Both measurements work on data that has been sitting in memory for the whole run. That does not match a job. The reader side now takes input buffers over without a copy and hands spent ones back for reuse, so a worker decodes bytes that were just read into recycled storage. The whole-file read also costs as much memory as the file, which makes no sense for a tool that estimates throughput on large inputs.

My plan is to read the file piece by piece into one reused buffer of kPieceSize and compress from it. Only the CompressMember call is timed. For decoding, I copy each kept member into the reused member vector outside the timer, then time only the DecodeMember call and add the results together. The copy puts the bytes in a freshly written buffer, as a worker gets them, and keeps the memcpy out of the measured cost. I still keep every member in memory, so the mode now holds roughly the compressed size plus one piece instead of the whole file. Streaming the decode alongside the compress would save more memory, but it would interleave the two costs, and the point is to report each one separately.

The loop's end needs care. The old do-while always produced at least one member, so an empty file gave one empty member. It also never produced a trailing empty member when the length was an exact multiple of the piece size. I keep both behaviours. A zero-byte read ends the loop once members exist. A zero-byte read with no members yet compresses an empty member and then stops. A negative read now reports that the file cannot be read, the same message used when opening fails. total becomes a running sum of the bytes read, so the check that decoded equals total still holds.

A test should cover three cases. An empty file should give one member and decode to zero bytes. A file of exactly two pieces should give two members, not three. A file with a partial last piece should decode to its full length. All of them should finish without the "did not decode" or length-mismatch errors.